Several database tests and a benchmark helper each repeat the same two steps to get a fresh, empty database: create the file in the temp folder, then open it by the same path. The test folder helper should provide an empty database of a given name in one step, so tests stop duplicating this.

Right now the test RowsWrittenThroughParametersMatchTheLiteralsAndFailAlike calls db::CreateDatabaseFile(folder.File("t.db")) and then cn.Open(folder.File("t.db")). That computes the path twice, and the name has to be repeated by hand. The bound-parameter tests and the bench helper OpenQuoteDatabase follow the same pattern. I'm adding a const member NewDatabase(name) on TempAppFolder. It builds File(name), calls db::CreateDatabaseFile on it and returns the path, so a call site becomes cn.Open(folder.NewDatabase("t.db")). I chose a returned path over a helper that opens the connection itself, because callers still control the Connection and its Open. That means the test support source now has to include the connection header.

The behaviour of this test stays the same. The same file is created and then opened, and the assertions on the INSERT counts don't change, so no new test is needed. The existing tests already exercise the helper.

While touching the bound-parameter test file, I'm also merging its two adjacent anonymous namespaces into one.